Every request the server handles writes one access-log line, and building that line costs more than it should. Each field goes through its own temporary string, the latency is turned into text through another, and the full date and time is reformatted on every request, even though it only changes once a second. On a busy server that work adds up on the request path. The log line has to stay exactly as it is today, byte for byte: the same fields, sanitising, limits and "-" placeholders. It just needs to be cheaper to produce.

Right now `AccessLog::format` collects the session prefix into its own string. It then takes a fresh timestamp string from `bankTimestamp` and patches index 10 to 'T'. After that it joins everything with a chain of `+`, which makes a temporary for each `logSafe` result, for `std::to_string` of the latency, and for `addressSafe`. So one line means a run of small allocations and copies, plus a full date/time format, every time.

My plan is to build the line in a single string with some capacity reserved up front, appending each field in place. `addressSafe` becomes an appending form. It records the size before it starts and pushes "-" if nothing was added, which keeps the "empty means -" rule without a temporary. The session prefix gets the same treatment. `logSafe` needs an appending sibling, `appendLogSafe`, declared beside it. Its 24-character cap has to count the characters it keeps, not `out.size()`, because `out` now already holds the earlier fields. `logSafe` itself can call it so both share one rule. For the latency, `std::to_chars` into a 24-byte stack buffer is enough for any 64-bit count, including a negative one. Since `AccessRecord` now holds `string_view`s, the caller's texts only have to live until `format` returns.

For the time, I keep one formatted "YYYY-MM-DDTHH:MM:SS" per thread in a `thread_local` and reformat it only when `to_time_t(at)` moves to another second. A shared cache would need a lock, and per-thread caching avoids that. The extra `text.empty()` check covers the first call, in case a time ever converts to -1 and matches the starting value. This relies on `bankTimestamp` depending only on the whole second. That probably holds given the format, but I should check how it handles time zones.

Tests should compare the new output with the old behaviour for ordinary records. They should also cover empty and fully unsafe fields (each gives "-"), over-long fields (cut at 24 characters, the address at 45, the session at 8), and zero and large latencies. For the clock: two calls in the same second must give the same timestamp, a call in the next second must update it, and several threads must each get correct times.